The aircraft golden-picture tests for the map carry their own wrapper around the shared golden comparison. It decides whether to rewrite the goldens and stacks the parts into one PNG itself. That duplicates work the shared golden-picture support should own, and any other golden test wanting rewrites would have to copy it. The file also has small one-use helpers and a redundant setting that make it longer than it needs to be. I want these tests to rely on the shared support for comparing and rewriting. The same environment variable should still rewrite the goldens, and the pictures should not change.

Today each test in MapAircraftGoldens builds a vector of QImage parts and passes it to a file-local ExpectGolden. When SKARVEL_REWRITE_GOLDENS is 1, that wrapper stacks the parts vertically into one Format_RGB32 image, copying pixel by pixel with the first part's width. It saves the result under SKARVEL_SOURCE_DIR plus /tests/map/golden/ with the given name, asserts that the save succeeded, and returns. Otherwise it calls testing_support::ExpectGoldenPicture(parts, name, "map"). So the rewrite path lives in this test file, while the comparison path is already shared.

That split is the problem. The rewrite knowledge, meaning the variable, the stacking and the target folder, belongs with the comparison that knows the same folder and the same stacking. As it stands, a second golden suite would have to copy the wrapper. If the shared stacking and this local stacking ever disagreed, a rewritten golden would fail its own comparison. I want every call to go straight to testing_support::ExpectGoldenPicture with the "map" area, and I want the shared helper to be the one place that honours SKARVEL_REWRITE_GOLDENS. Before dropping the wrapper I still need to check that the helper in support/golden_picture really handles the variable, stacks parts the same way, and writes into tests/map/golden for "map". If it does not, that logic has to move there first. Otherwise the rewrite instructions in the header comment would quietly stop working. I keep those instructions and only tighten the wording, since the command stays the same.

I could keep a thin local wrapper that only forwards, but it would add nothing beyond hiding the "map" argument. A direct call reads plainly, and it matches how the other test files are being trimmed, where helpers such as WriteJpegRows and the separate Send are being folded in.

In the same spirit I inline AddHeadingRow. Its only caller is the symbols test, and a one-line comment, "Turned 0, 45 .. 315 degrees, and no heading", keeps its meaning. The loop stays identical: nine aircraft JL10 to JL18 at x = 30 + 50k and y 120, heading 45k for k < 8 and 900 for the last. The picture cannot change. I also rewrap the NH00 Add call in the side-list test, which is formatting only.

In the boxes test I drop the explicit SpeedButton17Down = 0. This is only harmless if the scene's default is already 0, so I need to confirm how AircraftScene or Form1State initialises that control. If it defaults to something else, the boxes picture would change and the golden comparison would catch it. That check decides whether the line can go.

The pin is the goldens themselves. Without the rewrite variable, all four tests should still match aircraft-symbols.png, aircraft-tags.png, aircraft-boxes.png, side-list.png and altitude-view.png exactly, with no files touched. With the variable set to 1, a run should rewrite them through the shared helper into the same folder. A follow-up run without it should then pass, which shows the shared stacking and comparison agree. The multi-part cases matter most here, three stacked rows for the symbols and two side-list pages, because they exercise the stacking rather than a single image.